The soak test gives false failures in two ways. It times each instance's block with wall-clock time, so a block counts as late whenever the system happens to run other programs during it. It also fails on any allocation inside processBlock, including the ones the framework's VST3 layers make while their event lists grow during the first blocks. The soak should judge blocks by the audio thread's own CPU time. Allocations should count as failures only after the warm-up, and the report should show that number separately. Only then does a failure point to a real problem in the processor.

Today processOne measures processBlock with juce::Time high-resolution ticks. That is wall-clock time, so preemption by other processes adds to seconds and inflates the block share, lateBlocks and the worst share. I want the calling thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, and I'll wrap it in a small helper. This probably ties the file to POSIX, which needs a look if other platforms build it. The comments and the report line should say "CPU time" so nobody reads the numbers as elapsed time. The period-overrun check stays a separate finding. I'm not changing it here.

For allocations, the framework's VST3 host and plug-in layers grow their event lists up to the largest block seen. One-off allocations early on are expected, while allocations that keep happening are not. So the constructor takes warmUpSeconds and turns it into warmUpBlocks: blocks per instance times the number of instances, because findings.blocks counts across all instances. processOne keeps the total allocations count and also adds to allocationsAfterWarmUp once blocks reaches warmUpBlocks. The soak runner must compute warmUp before it builds the player and pass it in. It reports both counts and fails only on the post-warm-up one. Waits still fail always, and locks are still listed with their callers. A test should check that allocations during the warm-up don't fail the soak but later ones do, and that the threshold scales with the number of instances.